Copying the preset as text can't faithfully carry what the pedal actually holds. A value that falls between a parameter's steps, such as an Input Level that isn't a whole level, is either refused outright or copied in a form that pastes back as a different value. A copied line should always paste back as exactly the values the pedal holds. Where no readable form does that, the line should carry the raw device value, and pasting should accept that form. A value the parameter cannot hold at all should still be refused, with a message naming the parameter, the held value and what it takes.

Today presetTextLine writes every parameter as playerValueText(n, values[n]) and nothing else. parsePresetText maps "unset" to 0 and hands everything else to deviceValueOfText. menuCopyPresetClick in the controller only checks that the line parses. If it doesn't, it shows "The preset cannot be copied as text: " followed by the parse refusal. So a value between two steps takes one of two paths. Either it gets a player text that deviceValueOfText refuses, and the whole copy fails, as with the 0x1234 on Dry in the existing test. Or, probably for a level, the player text parses to a neighbouring step, and the clipboard silently gets a different preset. The parse check doesn't catch that second case because it never compares.

The cause is that the readable form is the only form the line has, and it is lossy. I want a second, exact form: the device value written with a 0x prefix and 1 to 8 hex digits. Eight is the limit because a device value is 32 bits. Parsing accepts this form only when isPossibleValue says the parameter can hold it. Otherwise the refusal names the parameter and lists possibleValuesText, so pasting can't reach values that entering them any other way couldn't.

Writing the raw form for every parameter would be simpler, but the line would stop being readable. So for each value I try the player's text first and fall back to the raw form only if the player text does not parse back to exactly that value. I check this with the same parse routine that paste uses, so copying can't drift from pasting. If neither form reads back, the value is one the parameter cannot hold. presetTextLine then collects a message for it, "X holds 0x…, which is none of its values: …", sends it out through an optional refusal pointer, and returns an empty line. Moving the "unset" handling into the shared value parser keeps that case identical for copy and paste.

One trap is the bare form. Earlier lines carried eight hex digits with no prefix, such as "00001000". That could be the level 1000 with leading zeros or the device value 0x1000. Guessing would set the wrong one silently, so an exactly eight-digit hex run without a prefix gets a refusal that explains both ways to write it. Other edge cases: "0x" with no digits fails the non-empty hex check, more than eight digits is refused, and prefix and "unset" match case-insensitively.

The controller has to change too. It should take the values once, build the line with a refusal, and refuse the copy if the line is empty or if parsing it does not give back exactly those values. When the refusal text is empty but the round trip still fails, it needs a generic message so the prompt is never blank.

The test should be table-driven over held values. An Input Level between steps must copy as "Input Level=0x00001000", and a level on a step must copy as its plain number. For each of these, pasting into a fresh session must set exactly the held value with no prompts. Low Pass at 0x19 and a Wave II Pitch off its list must be refused with the full message text, and the clipboard must stay untouched.